The scene protocol's accessor that hands back a scene as its underlying `sk::Scene` is called `sceneNode()`. That name reads like a node inside the scene rather than the scene itself. Rename it to `asScene()` everywhere, including the switch tests and debug commands, without changing behaviour.

Today `ZMPScene` declares a pure virtual `sceneNode()` returning `sk::Scene&`. `ZMHomeScene` and the test-only `FlashScene` implement it by returning `*this`, and probably `ZMGameScene` does too. `flashTransition` and `stripChildrenButBackground` use it to reach children such as "bgTop". The "scene" and "present" debug commands use it to compare or report the class of `curScene`. In the scene-switch tests it checks that `curScene` is the node the view shows and that its class is "ZMGameScene" right after `presentScene(true)`. The trouble is only the name. The code already talks about `gameNode` and level nodes, so `sceneNode` suggests a child rather than a view of the same object. I'll rename it to `asScene()`.

I keep it a virtual on the protocol instead of switching call sites to `dynamic_cast`. The scene classes inherit from both `sk::Scene` and `ZMPScene`, and the virtual keeps that crossing in one place. I won't leave an alias under the old name. Because overrides are marked `override`, any implementer I miss fails to compile, so the compiler finds every one. The tests should still check identity against `shown()` and the class name reported right after the switch.